The trim wheel gauge still uses bare numbers in its element and mouse-rectangle tables: 0x1 for image flags and -1 for the cursor. The other gauges are being moved to the shared named constants. This gauge should read the same way, so that anyone scanning the tables can see what each field means without looking up the raw values.

In the trim wheel gauge, the TrimWheel icon and the TrimRoot static image both set imageFlags to 0x1. Every entry in TrimMouseRects (MouseParent, MouseParentEnd, MouseEnd) sets cursor to -1. The start switch and fuel selector gauges now use ImageTransparent, ImageErase, ImageLit and CursorNone for these fields, along with named mouse flags. So trim is the odd one out. I'll replace 0x1 with ImageTransparent and -1 with CursorNone. That matches how the other gauges map those values, since the fuel selector root went from 0x01 to ImageTransparent and every -1 cursor became CursorNone. The constants must carry the same values, so the tables stay bit-for-bit identical.

This gauge has no click areas or boxes, so it needs no geometry constants and no new include. The trim elements and mouse rects already carry the Trim prefix, so no renaming is needed either. I should still check that ImageTransparent and CursorNone are visible through the headers this file already includes. A test should confirm that the built TrimWheel, TrimRoot and TrimMouseRects fields still equal the old values: image flags 1 and cursor -1.